The sign-up app bar hard-codes its layout numbers: height, side padding and gap between items. The other screens are moving their layout numbers into a shared set of typed per-screen styles. The app bar should read its sizes from that shared place too, so spacing can be tuned in one spot and stays consistent with the rest of the sign-up screen.

Right now the SignupAppBar constructor calls setFixedHeight(60), sets the row margins to 16, 0, 16, 1 and sets the row spacing to 14. These are bare literals beside the back button. The login, market and notifications screens are getting a typed style struct each in the new screen-styles header, and the sign-up screen gets one as well. The app bar should take its numbers from that struct so nothing is spelled inline.

I'll include ScreenStyles.h and read st::signup.appBarHeight, appBarPadding and appBarSpacing. Since the padding is a QMargins field, I can pass it to setContentsMargins in one call instead of four ints. The style values have to keep the current numbers exactly, including the odd 1-pixel bottom margin, so the bar looks the same. A test or a quick screenshot check should confirm the bar height is still 60 and the margins and spacing match the values used today.